The conversion errors for numbers and for dates each build their quoted-value message text with a private helper of their own. The two copies can drift apart. Conversion errors should quote the offending value one way everywhere, and other parts of the library should be able to reuse that formatting.

Right now this file has a file-local `quoted` that wraps the text in single quotes. `StrToFloat` and `StrToInt` use it for their EConvertError messages. The date conversions keep an identical private `quoted` for `StrToDate` and `StrToDateTime`. The duplication is the whole problem. If someone changes the quoting in one place, say for escaping or trimming, numeric and date errors would start to read differently.

I'll keep a single definition here, named `QuotedValue`, move it out of the internal-helper section, and declare it in the shared header next to `Format`, so the date code can call it and drop its own copy. I'm not adding a generic string-quoting utility, because this is specifically how conversion errors name a value. The output stays exactly the same: a single quote, the text as typed, and a single quote, with nothing trimmed or escaped. A test should check that the messages stay unchanged for int, float, date and date-time failures, for example that invalid input yields "'abc' is not a valid integer value". It should include empty text and text with surrounding blanks.